The content fetch's cancellation tests depend on a global error-tracking server that lives for the whole process. Because that server is shared, each test has to make up unique identifiers with freshIdentifier and count reports that mention them. Each test also wires up its own host connection by hand, accepting it once and keeping it across cases. The result is noisy tests that are hard to read and that can be affected by other tests' reports. The tests should instead assert exactly which reports this one test posted. Identifiers should be plain and readable, and the tests should go through the fixture's shared host-connection helpers.

Right now CancelledBeforeTheReply takes drivenHost() and, on the first loop case, accepts a connection with a 30s timeout. It keeps that connection in a unique_ptr of FakeHostConnection for the later cases and reads the request line itself before parsing it with parseRequest. Report checks go through ReportServer::instance(). A case that logs the unusable-URL line waits for that text with waitFor, and the other cases expect zero reports mentioning the reply identifier. That second check only means something because freshIdentifier makes each identifier unique across the process. CancelledDuringTheBody follows the same pattern, with a fresh "stalled" identifier and a mentioning count of zero.

The cause is the process-wide report endpoint. A count by substring can't say "this test posted nothing", only "nothing mentioning this string". The waitFor check also passes no matter what else was posted. The fixture is being reworked, as its new header comment says, to sit on an extension fixture that posts reports to a local endpoint. With that in place the tests can compare the whole list of their own reports. So I replace the mentioning and waitFor checks with comparisons against reports(). In the loop I keep an expectedReports vector that only the "unusable URL" case grows, and I check reports() against it after every case. That pins down both that a report arrives and that nothing else arrives, including in the cancelled-by-user and fault cases. It also catches reports carried over from earlier cases, since the list accumulates across the whole test rather than being cleared per case.

Because reports are scoped now, identifiers no longer need to be unique. The loop uses "reply of " + c.name, which stays distinct per case, so the expected unusable line now names the case. The body test uses "reply-6". That matches the other files moving to "reply-1", "reply-3" and similar names.

For the host side I drop the hand-rolled accept-once logic and call nextRequest(), which probably accepts the connection on first use and reads and parses the next line. I then write the reply through connection().writeLine. Keeping the hand-rolled version would duplicate what ProgressFollowsTheBodyOnly also used to do by hand. The header probably no longer needs simdjson or BackendClient includes once parsing moves into the base fixture. I still need to check that nextRequest returns an optional with an id, and that connection() is valid after nextRequest succeeds.

The fault lambda now calls testsupport::faultReply explicitly. That suggests the unqualified helper in fetchtest is going away, so I qualify it the same way the error-mapping test does. The lambda no longer fits on one line, so it is reformatted.

The behaviour checks stay as they are. Each case still expects cancellation not to complete before the reply, the error domain and code, and completion on connectionQueue. The error lines hold only the unusable message, when the case has one, and the download server sees no requests at the end. The body test still expects the cancelled-URL-error log line and now asserts an empty reports() list. That is stricter than the old check, which only ruled out reports naming the reply identifier.